The object registry does not set up the seq and follow objects, so patches that use them cannot create these boxes. Both should be registered at startup along with the other built-in objects, so that they load and work like any other built-in.

Right now objects_init runs a chain of per-object init functions: bpatcher, drawn boxes, setclock, number box, controls, preset and the earlier ones. It returns false as soon as any of them fails and sets done only when all succeed. seq and follow have no place in that chain, so their classes are probably never registered. I will include their headers and add one more guarded line that calls seq_init and follow_init, keeping the same early-return-on-failure pattern. I am not adding them in some lazy or separate path, because the existing single gate with done is how every built-in is set up.

These objects probably read and write sequence files. The new patchfile_replace helper gives them the same write-beside-then-rename behaviour that binbuf_write has. A test should check that objects_init still returns true and that seq and follow boxes can be created after it. It should also check that a failed save leaves the file as it was.